The partition record holds its origin, table kind and volume kind as bare integers. Readers compare them against literal 0s and 1s, such as `volumeKind == 0` meaning "plain" and `origin == 1` meaning "rebuilt". The meaning of those numbers lives only in comments, so a mistyped value compiles without any warning. These fields should be typed, with named values. The numbers written to listings and the scan-result file must stay exactly as they are.

The FAT scanner checks the volume kind against 0 in three places. `prepare` uses it to decide whether it needs a source and to compute `sourceEnd_`. `ScanWithOpenedSource` uses it to decide whether to open one. `run` checks `origin == 1` to choose the rebuilt listing path. The NTFS walker has the same pattern. Nothing ties 0 to "plain" or 1 to "rebuilt" except the comments on `PartitionInfo`, so a wrong literal compiles silently.

I'll turn the three fields into scoped enums over `uint8_t`, with the current numbers pinned as explicit enumerator values. I'll use `enum class` rather than a plain enum or named constants, because then comparing against a raw integer or implicitly converting to one stops compiling. That converts every remaining bare comparison into a build error I'm forced to fix, instead of something I have to hunt for. The cost is that places that print or save these values need an explicit conversion, so I'll add small `NumberOf` helpers. The `%u` in the test rows is one such place, and the scan-result writer probably needs the same treatment, which still needs a look. Existing tests, especially the raw-scan demo rows with `o0`, `o1` and `o2`, should keep producing identical text. That confirms the stored numbers haven't shifted.